The image decoding code packs ARGB pixel values with its own bit-shifting helper instead of using the engine's shared color type. That duplicates channel-layout knowledge in two places, which can drift apart. Pixel packing here should go through the common color representation so both always agree.

Right now `argb` in this decoder packs the four channels by hand: alpha shifted left by 24, red by 16, green by 8, blue in the low byte. The same layout knowledge probably also lives in the engine's `UColor`. Two copies of the channel order is the real problem, because a change to one would silently break images decoded here. I keep the local `argb` wrapper so its callers, such as the 5-bit expansion paths and other format readers, stay unchanged. I make it delegate to `UColor::fromArgb(a, r, g, b).argb` and add the `engine/core/UColor.h` include. I still need to check whether `fromArgb` clamps or masks channels above 255. The hand-rolled shift does neither, so an out-of-range input such as an unmasked expansion result could now give a different value.

A test should decode small images in several formats, for example a 16-bit one that uses `expand5` and one with alpha. It should confirm that the packed pixels are bit-identical to before. It should also check that `argb(0xFF, 0x12, 0x34, 0x56)` still yields 0xFF123456.